When a drawing is split into frames, a frame whose title-block template is recognised but whose cell file is missing or damaged is not handled as a per-frame failure. Splitting should carry on: the frame gets no child drawing and is recorded among the run's failures like an unrecognised frame. The failure should carry the cell-file problem's own description, so the user knows to repair or supply that template's cell file.

In SplitRun::analyseFrame I get a GUID, build the output path and call cad_.FXDWG, which returns a bool. When it is false, I select the frame, push a failure with "its title block was not recognised" and return. The UCS reset and the plot step run before that check either way. Elsewhere, reading a template's cells now raises CellFileError instead of failing quietly: WriteDwg throws it, with a message naming the missing .dat and its template, and WriCatalog rethrows it. FXDWG probably reaches the same cell reading, so today the error would leave analyseFrame and likely abort the whole split. The frame's cleanup would be skipped too.

I catch CellFileError around the FXDWG call only and keep e.description() in a QString. The catch should not wrap the UCS reset or plotting, because those should still run for this frame just as they do for an unrecognised one. The failure check then treats "not ok" or "a cell-file description was caught" the same way. Both paths call selectFrame(p1, p2, true) and record a failure. The reason is the caught description when there is one, and the old wording otherwise. I need to check that description() gives a readable message on its own, and that FXDWG leaves no open document behind when it throws. The WriteDwg test suggests the drawing is closed before the error is raised. A test should split a drawing whose frame's template has no cell file. It should check that no child is made, that the failure carries the missing-file message, and that the frames after it are still processed.